When a card index file in the folder is a link to a device or a pipe, opening the folder hangs or eats memory, because the reader never reaches an end. Such files should be refused with a clear problem message. No index read should ever exceed the size limit.

Right now readIndex checks that the file exists and that f.size() is not above MaxIndexSize, then opens it and calls readAll(). For a link to /dev/zero, or for a pipe, size() reports 0, so the check passes, and readAll() then reads without end. A regular file that grows between the size check and the read can also go past the limit. I refuse anything that QFileInfo(path).isFile() does not call a plain file. That check follows links, so a link to a regular file is still fine. The message is "%1 is not a plain file and was not read".

I also cap the read itself: read(MaxIndexSize + 1), and if the result is longer than MaxIndexSize, report the same "larger than any card index" problem as the earlier size check. Reading one extra byte is how I tell "exactly at the limit" apart from "over it". I keep the size check before opening so the usual case still fails early. The damagedLines test gets a row where sets.idx is a link to /dev/zero. It should show exactly one problem containing "is not a plain file", with no extra sets or formats, and it must not hang.